The hint under the empty cloud-folder view is built by filling the selected service name (Dropbox or Google Drive) into the ID_HINT_ADD_CLOUD_FOLDERS text. That hint should read as its localized text alone, with no service name put into it. The title above it should keep naming the service.

In CloudModeController::setDropTexts I pick the service name from the scan source, using ID_DROPBOX for dropbox and ID_GOOGLE_DRIVE otherwise. I then pass it through formatText into two labels: lblDragPhotosTitle, which gets ID_NO_CLOUD_FOLDERS_YET, and lblHintForDrag, which gets ID_HINT_ADD_CLOUD_FOLDERS. The hint should no longer carry the service, so lblHintForDrag should take the localized string directly. The title still calls formatText with the service, so the service lookup stays.

One risk: if any language's ID_HINT_ADD_CLOUD_FOLDERS still holds a placeholder, that placeholder would probably show up raw. The string tables still need a look to confirm the hint text has no slot left. A test should set up each source and check two things. The title should still contain the right service name. The hint should equal the plain localized string, unchanged between Dropbox and Google Drive.